The Server page reaches into the server control and its socket to learn whether it listens, which port it bound and which base folder it serves. It should instead be told that state by the main window, so the page stands apart from the server.

Today TServerPage::ShowServer takes a TServerControl, reads its TWSocket and checks for wsListening. It parses the string from GetLocalPort into a port and builds the missing-folder notice from GetBasePath. Because of that, the page includes the socket and server-control headers, and its header forward-declares TServerControl. The main window is already an IServerView, and the listener reports its state to it. So the window can pass the page the port and the base path directly and call ShowStopped when the listener is not listening. That lets me drop ShowServer altogether.

I make ShowListening take the base path rather than a ready notice, so missingFolderNotice stays inside the page. The parameter is now required instead of defaulting to empty. Every caller, including the main window and the tests, probably still needs a look, because any caller that passed a notice or left it out has to change. A test should check that a missing or unset base path still produces the notice, and that the URL list still starts with localhost and then lists each address at the given port.